Screen readers and other assistive tools cannot see our custom-painted toolbar's buttons. They cannot read names or states, and they cannot press the buttons, because the widget paints everything itself. The toolbar should present its visible buttons to accessibility clients with their names and states. It should tell those clients when a button changes, and it should let them trigger a button the same way a mouse click does.

This file holds the constructor, the destructor and SetEnabled. The constructor increments g_instances. The destructor calls ReleaseSharedPaintEffects when the last instance goes away. SetEnabled stops the timers and raises Changed("State"), but no accessibility event fires. Qt only knows about a custom widget's inner items through a registered interface factory. I want that factory to live in a separate ToolbarAccessible unit. It gets installed once per construction, which probably needs to be idempotent. It gets removed when the last toolbar dies, in the same g_instances==0 branch that already releases the shared paint effects. That keeps the lifetime handling in one place and avoids a separate counter.

SetEnabled should emit StateChanged for the toolbar as a whole. The default index of 0 means the widget itself, not a button. The other setters need matching notifications: name and state changes per button, and ObjectReorder when buttons are added, deleted, swapped, hidden or restyled. Presses also change state through pressedIndex_. Tests should check that enabling and disabling fires StateChanged, and that creating and then destroying every toolbar leaves no factory installed.